Replace-all in the search dialog is far too slow on large scripts, taking minutes when there are many matches. It should run in about the time of one copy of the text, whether or not it is limited to the selection. Undoing it should be just as quick, and it should still be a single undo step.

Today `search_dlg::replace_all` walks the matches from last to first. With "only selection" set it calls `replace_keep_selections` for each match. Otherwise it sets the matches as selections, reads them back, clears them and calls `replace` for each one. Every single replacement moves the tail of the text, so the cost is matches times text size. Undo also holds one record per match. Going back to front only keeps the positions valid. It does not save any work.

So I am adding `replace_ranges` to the buffer. It snaps the ranges, skips empty and overlapping ones, checks the resulting size against `max_text` and builds the new span in one pass. It then records one removal and one insertion from the first begin to the last end. With `keep_selections` it shifts the selection ends in a single walk: a range that ends at or before a point counts toward that point's shift. The cursor lands behind the first replacement. The dialog becomes one call. Tests should cover the skipped ranges, the mapped selections, the cursor position, a single undo and redo, an empty replacement, an empty range list, and a round trip of about a megabyte.